The cycle assembler keeps received channels in a per-SubDevice cycle map until cycles are delivered or cleaned out as outdated. Nothing limits how much that map holds in total. Each joined channel has a size cap, but a stream that keeps sending cycles that never complete, or many channels per cycle, can make memory grow without end. I want each SubDevice's stored cycles kept under a fixed byte budget. A channel that would exceed it is dropped and logged as an error, and the bytes are freed again when cycles are erased. Real streams stay far below the budget, so they should behave as before.

Today `storeChannel` copies a single-datagram channel straight into the cycle entry. For a part 0, `storePart` allocates a buffer of `header.totalSize` after checking it against `kMaxJoinedChannelSize`. Apart from `reset`, which clears the whole map, cycles leave the map only through `eraseDeliveredCycles` and `cleanOutdatedCycles`, which call `cycles.erase(cycles.begin())` directly. The per-channel cap bounds a single allocation. It does not bound the sum: cycles that stay incomplete, or cycles carrying many channels, pile up, and nothing counts them.

I'll keep a running total in `DeviceStreamState`, a `storedBytes` field that `reset` zeroes alongside `cycles.clear()`. One check guards both places a channel comes into being: the single-datagram path and the creation of a new multipart buffer. The check charges the channel's `totalSize` plus a fixed per-channel charge, so empty or tiny channels still cost something. If adding that charge would push the total past the budget, it logs an error with the channel id, its size and the current total, and refuses the channel. For part 0 the check sits before the `make_shared` allocation, so a refused channel never allocates its buffer. Later parts of that channel then find no buffer, and I still need to look at how that path handles it.

Charging when the channel is created, and releasing when the cycle is erased, keeps the accounting in one place per direction. The release walks the oldest entry's channels and subtracts each `totalSize` plus the per-channel charge, clamped with `std::min` so the counter can never underflow. Both erase loops then go through that one helper instead of calling `erase` themselves. Any other place in the file that removes cycles or channels from the map would leak budget the same way, and still needs a look.

I considered two other approaches. One is capping the number of cycles, but that does not bound bytes, because channel counts and sizes vary. The other is evicting the oldest cycle to make room, but that would throw away data that may still be delivered, and it would fight the existing delivery and outdated-cleanup logic. Dropping the newcomer is simpler and leaves the ordering rules alone. The budget becomes a constructor parameter that defaults to the class constant, so a test can use a small figure without feeding hundreds of megabytes.

Edge cases: the charge is computed in 64 bits, so a `uint32_t` size near its maximum cannot wrap. Admission uses the same `totalSize` that release subtracts, so a multipart channel is charged its full size up front even while parts are missing. The single-datagram path checks the size first and only then admits the channel, so malformed datagrams never touch the counter.

The test should use a small budget, 2500. Two 1000-byte channels are admitted, 1128 each, for a total of 2256. A 500-byte channel in the same cycle is then refused, with the exact message "Channel 14 of 500 bytes dropped: 2256 bytes of cycles are stored already", and `storedBytes` stays at 2256. A second cycle then brings a 100-byte channel and the part 0 of a 4000-byte two-part channel. The test pins down that cycle 1 is handed out with its two channels, that the part 0 is refused and logged, and that after cycle 1 is erased only 228 bytes remain, which shows the release really happens.